When a sign-in run ends with the login lost, the desktop notification's "重新登录" button waits a fixed ten minutes for a press. That wait comes on top of however long the run has already spent trying again. So a run that retried for a long time can overrun the time limit it is meant to finish within. The wait for the press should shrink to fit the time the run has left, ending before the limit. If no time is left, the member should still be told how to log in again.

Today `run_sign_in` ends by calling `explain(result)`, or calls `explain(RunStatus::not_logged_in)` early when Cookie.ini has no cookie. For `not_logged_in`, `explain` alerts the member's channels and then calls `offer_relogin(summary, body)`. That shows a notification with a button and always waits `kReloginWait`, ten minutes. The old comment assumed that ten minutes sits well within the service's start time limit "which also covers the run itself". That assumption breaks once the retries have used much of the budget.

I want to take the start time once, at the top of `run_sign_in`, and pass it into `explain`. When `offer_relogin` is reached, the elapsed time is turned into a wait by `relogin_wait`. That wait is clamped between zero and `kReloginWait`, and it ends a minute before `kRunTimeLimit`. I measure elapsed time at the moment of the offer, not at the end of the retries. That way the time spent alerting the channels first is counted too. I use `steady_clock` so changes to the wall clock cannot distort the budget.

Edge cases: when the computed wait is zero or negative, `offer_relogin` shows a plain notification with the relogin command in the body and offers no button. So the member is still told how to log in again. Both call sites of `explain` need the new argument. The early no-cookie path will nearly always get the full ten minutes. Tests should pin down the clamping of `relogin_wait`: a fresh run gets the full wait, a run near the limit gets zero, and a wait in between ends one minute short of the limit. The existing button test should still see the button.